The browser command tests reach into the sidebar through accessors such as the bottom bar's downloads button, its popover and its face. Tests should find these widgets by their widget names rather than leaning on accessors kept only for them, so the sidebar's internals can change without breaking tests.

Right now the test that checks buttons keep their tooltips off what they open takes the downloads popover from bar.downloadsButton().popover() and the clickable face from bar.downloadsButton().face(). That ties the test to the sidebar bottom bar exposing those getters. The other tests for downloads, accessibility and the benchmarks are moving to the shared find-sidebar support helpers. This one should move with them, or it will be the only thing still holding the accessors in place.

I'll include the support header. I'll look up the button with testing::widgetNamed(bar, "DownloadsButton"), get its popover through testing::popoverOf, and find the face as the child named "SidebarIconButton". The passwords button stays on bar.passwordsButton(), so I'm leaving that as it is for now. The test's behaviour has to stay the same: each opener is clicked, and the check that its tooltip doesn't cover the opened popover still keys off downloads.get_mapped(). If a widget name is wrong, widgetNamed should fail loudly rather than hand back something that quietly matches.